Several SQP routines each define their own local lambda to index a Fortran-style column-major matrix with 1-based indices and a leading dimension. These copies differ in small ways: some return by value, some by reference, and the index term order varies. I want a single shared way to express this access, so it is written once and behaves the same everywhere.

In SQRRST, `r` is a lambda capturing R and LDR by reference. It maps 1-based (i, j) to R[(i-1) + (j-1)*LDR] and returns a real& so callers can take `&r(J+1, J)` for LAFILL. The same pattern appears in SQDCHK, FDCHKJ and FDINTV, with value returns where only reads happen. I am moving them all to a small matrix view in sqp_common.h, constructed from a pointer and a leading dimension. The const-qualified element type says whether a matrix is read-only, and the lambdas cannot express that consistently.

The view's operator() has to return a reference and keep the exact offset (i-1)+(j-1)*ld. Otherwise taking an element's address for LAFILL breaks. It also has to be const-callable, because the views are declared const. A test should check that r(i, j) and its address match the old arithmetic, including at column LDR, for several LDR values.